Today the fuzzer for the simulated card gives up as soon as the package in its input is refused. That wastes every input whose package fails to load or install, and a card with nothing installed is never exercised. It also never tests saving and restoring card state. The commands should still reach the card's own manager when the package is refused. A saved state should restore into a fresh card and save back byte for byte. Arbitrary bytes fed in as a state file must either be refused cleanly or give a card that answers commands without harm.

At the moment the harness loads the package without the verifier and installs each applet. Any Error from that path makes it return 0, so the command loop never runs. A refused package is really just a card that only has its card manager, and that is a useful target. So I drop the early return, keep the catch with a comment, and fall through to the command loop. Each answer is still checked the same way: if the card gives a reason itself, it carries at most one data byte.

Once the commands have run, I save the card's state. I restore it into a second SimulatedCard built with the same settings and with load options that keep the descriptor and skip verification, the same way the package went in, then require that saving again gives identical bytes. That only holds if saving is deterministic. The exception-instance map is probably keyed by pointer, so the Vm needs to write it in class-id order and not address order. Otherwise the round trip could differ between two cards that hold the same contents. The CardManager's locked-select reason also has to go. Its FCI data is longer than one byte, which breaks the invariant the loop enforces now that refused packages reach the manager.

Finally I reuse the command bytes, from the offset past the package (clamped with std::min in case the length runs past size), as a crafted state file. If restoreState throws Error, that counts as a refusal. If it accepts the bytes, I send a SELECT and a GET STATUS to the card manager. The harness has to pin down four things: no crash, no out-of-object read, no hang, and the same bytes out as in.